The launcher now needs to find runtimes on Linux as well. There, the runtime home worked out from a Java 8 library path (one under lib/<arch>/) comes out one level too deep. Separately, a folder whose last double-byte character has a 0x5C trail byte is wrongly treated as already ending in a separator. Both should yield correct runtime folders.

Today jreHomeOf always strips three path components, which fits D:\rt\bin\server\jvm.dll. On Linux, though, a Java 8 runtime keeps its library under lib/<arch>/server/. Stripping three there leaves the home ending in lib, so the runtime marker and later paths are wrong. For that layout I strip four, and probably recognise it by the lib folder sitting above the arch folder. Newer layouts and Windows paths keep losing three. A test should pin both Linux shapes and the Windows one.

Several places make sure a folder ends in a separator, and the chooser's confirmed folder must too. A byte check on the last character fails when a double-byte character's trail byte is 0x5C, because no separator gets appended. I would rather have one character-aware helper declared here than repeat a per-caller check. Its callers still need a look. Tests should cover a folder already ending in a backslash, one without, and one ending in such a double-byte character.